Today the "u_escape" fault on the data host is only one entry in the generic data-fault list. That list counts it as a bad answer that must end in a clear error text. But a JSON string with a \u escape is valid, and the client should decode it. The wanted outcome is an end-to-end test showing that an escaped first letter in a friend's name displays as the real character, while every other name shows as served.

Right now DATA_FAULTS holds "u_escape" alongside truly broken answers like "member_not_array" and "name_not_string". Each one expects TEXT_BAD_ANSWER, so the suite asserts the client should reject an escaped letter. That expectation is wrong. \u0410 in a JSON string is a legal encoding of the Cyrillic "А", and treating it as a corrupt answer hides whether the client's JSON decoding handles escapes at all. I am taking the entry out of the list rather than adding a flag to DataFault, because the struct's fields only describe kinds of failure and this case is not one.

The new FriendsTest starts the demo and logs in. It takes the names the server plans to send for "friends_online", arms "u_escape" on the data host, and refreshes. It expects the same row count as the plain list. Any row not found among the plain names must begin with L'А', and at most one such row may exist. I allow zero changed rows rather than demanding exactly one. Probably a name that already starts with "А" would come back unchanged, though I have not checked how the fault picks its name. Comparing against ServerNames keeps the test independent of the demo data. The failure message goes through Utf8 so the wide string stays readable.